The widget helpers such as the registry serializer and message box now live under a widgets subfolder of core. The sorted list view test still includes the old header path, so it no longer builds. Its member naming also differs from the project's lower-camel m_ convention. Bring the test in line with the new layout and style.

The sorted list view test includes core/registryserilize.h. With the widget-related core headers reorganized into core/widgets, that include now has to point at core/widgets/registryserilize.h. The smart controls container test already has the same update, for both the message box and registry serializer includes. The test's private QTemporaryDir is named m_Folder, which breaks the lower-camel m_ member style. Newer test code such as m_config follows that style. I am renaming it to m_folder and updating its one use in initTestCase, where it sets the QSettings user-scope path.

Behaviour stays the same. The temporary folder still isolates settings, and the organization and application names are unchanged. The real check is that the test compiles against the new header location and still passes. Any other test or source that includes the old core header paths probably needs the same fix, so I will search for remaining old includes across the project.